The map command target is held in a process-wide global that any code can reach. That hides which window the commands belong to. Callers can also end up holding a stale or missing target around frame setup and teardown. Map commands should belong to the main window they act on. Reporting on installed program links should still work when there is no main window.

Right now ProgramLinkStates reads frame::CurrentMapCommandTarget() to decide whether the program's own map command target is installed. InstallMapViewLinks sets that target with frame::SetMapCommandTarget, and RemoveMapViewLinks clears it. Many of the WxFrameServices forwarding methods and the waypointsChanged timer source go through the same global. I want the commands stored on the CMainFrame, set through SetMapCommands and read through MapCommands(). Each caller then reaches them from the frame it already holds. The global setter and reader go away.

ProgramLinkStates has no frame today, so it gains a const CMainFrame* parameter, and its declaration and comment need to match. The frame may be null. In that case I compare against a locally built, default MapCommandTarget so the entry reports "not installed" rather than dereferencing null. This assumes MapCommandTarget can be default-constructed. Every call site of ProgramLinkStates needs updating, so I still need to check them all.

A test should show that the map-commands entry reads false with a null frame. It should read true once InstallMapViewLinks has run with a real frame.